The program tunes its web engine with several environment variables set on its own process: the Mesa thread count, the malloc arena limit, Skia CPU rendering, the GStreamer sink rank, and, when software rendering is chosen, the forced-software GL switches. Because they live in the process environment, everything the program launches besides its engine inherits them too, such as a user's browser or command. Those programs should get the user's own environment, free of the engine's tuning. The engine should still see every switch as before, and a value the user set should still win where it does today.

Right now GtkBackend::init calls ::setenv with overwrite 0 for LP_NUM_THREADS, MALLOC_ARENA_MAX, WEBKIT_SKIA_ENABLE_CPU_RENDERING and GST_PLUGIN_FEATURE_RANK, so a value the user already exported is kept. choose_render_mode sets LIBGL_ALWAYS_SOFTWARE and WEBKIT_DMABUF_RENDERER_FORCE_SHM with overwrite 1 and calls shell::fatal when setenv fails. All of these are tuning for the web engine and its web processes. Once they are in the process environment, though, any child the program spawns for another reason inherits them. A user's program would then run with at most two malloc arenas, software GL, or no OpenAL sink, and the user would never have asked for that.

The engine's processes start after these calls and read the real environment, so I still have to set the variables in the process. What I also need is a record of what the user's environment looked like before the engine's changes, so that other launches can restore it. I plan a small helper, shell::set_engine_variable(name, value, keep_user_value). It wraps setenv, keeps the user's original value or its absence, and returns a bool so that choose_render_mode can keep its fatal path with errno. The third argument gives the overwrite rule plainly: true means a value the user set wins, which matches the old overwrite 0, and false means replace, which matches overwrite 1. Passing a bare int through would carry setenv's reversed sense into every call. A wrapper at each spawn site that unsets a hard-coded list would miss a variable sooner or later. Keeping the record next to the place each variable is set keeps the two in step.

There are edge cases. When the user already set a variable and keep_user_value is true, nothing changes, and the child should see the same value the user set. When the user had the variable unset, the child must see it unset, not empty. When the user had a different value and the call overwrites it, the child must get the user's value back. The code that spawns non-engine programs has to build its environment from this record. I still need to look at where the program starts children, so that every such launch goes through it.

A test should set a variable through the helper in each mode and check two things. The process environment must hold the engine's value, or the user's when keep_user_value is true and the user had set one. The environment prepared for a child must hold the user's original value, or no entry at all if the user had none. It should also check that the call reports failure for an invalid name, so the fatal path still works.